Both the compress tool (QuarvC) and the image-processing tool (ImgProc) repeat the same glue after writing frames: they check the write result, turn it into a failure, then merge the writer's notes after their own summary. I want that repetition gone, so each tool hands over its summary and gets back a finished result.

Today WriteFrames returns a bool and fills two out-parameters, a notes vector and an error string. Compress and Process each declare both, call it, return Failed(error) on false, build their own summary lines, append the notes and return Succeeded. The two tools share that sequence, and any new tool would have to copy it. Since WriteFrames already knows both the success and the failure path, I'll have it return an Outcome. It takes the caller's summary lines by value, appends its own notes (the Quarver-format fallback note, the byte count, or the picture-range line) and returns Succeeded(lines). On any WriteOutput failure it returns Failed(error), with the error string kept local to it.

In Compress this means the byte total and per-second rate are computed before the write rather than after. The movie is passed by const reference, so the numbers don't change, but on failure the summary is built and then dropped. That cost is acceptable. A test should pin the line order: the tool's summary lines come first, then any format note, then the size or picture line. It should also check that a failed write still surfaces the error text from WriteOutput. Any other callers of WriteFrames probably need the same update and still need a look.